While groups are formed for a feature, the vectors that hold known objects and collected results grow one element at a time. This causes repeated reallocations and copying, and references into them can be invalidated while subtrees are built. Their capacity should be settled up front.

FormGroups walks s.V.Objects and calls push_back on s.KnownObjects for every object whose value for feature s.G is not MissingValue. The vector starts with no room reserved, so on a large object set it reallocates several times. The count can never exceed s.V.Objects.size(), which makes that size a safe upper bound to reserve. s.Collected is filled later, while subtrees are built. Each entry probably comes from one known object, so s.KnownObjects.size() looks like the right capacity. Reserving it here means nothing is reallocated during that work, and pointers or iterators into it stay valid.

Resizing and then assigning by index would also avoid growth, but the loops rely on push_back and only fill known entries, so reserve fits better. The Collected bound depends on how the later code fills it, and I still need to check that. I also need to check the early-return paths, where reserving first costs nothing. A test should confirm that group contents and results are unchanged, and that Collected's capacity does not change while subtrees are built.